The real-clock test for closing the fixed display screen during a write schedules the close at a fixed 250 ms. It accepts anywhere from 2 to 4 sent frames. The close should land at a known point in the exchange so the test can pin an exact count and not fail on a loaded machine.

Today ClosingDuringAWriteEndsIt clears instrument 1's records, schedules tela->close() with a QTimer::singleShot at 250 ms, and then calls cmdCfg_Click(). Because the close is tied to wall time and not to the exchange, the test can only claim that between 2 and 4 requests went out. It then waits 150 ms to check that nothing more follows. On a slow machine the timer can land before or after those bounds, so the test is flaky and says little. I want the close to happen when the instrument has heard its second frame, inside that frame's wait. Then exactly 2 requests are sent.

I'll include the shared real-clock helper header and use aoOuvir on instrument 1 with a count of 2. That is the same way the loop editor and other screens' real-clock tests are being reworked. The assertion becomes EXPECT_EQ(enviados, 2u). The quiet-period check grows to 500 ms, so a stray later frame would be caught. The DeferredDelete check that the screen is gone stays as it is.